In the configuration estimate, the spectra step starts its own team of worker threads on every call, and the coherence step then runs Welch on threads it starts separately. One estimate therefore starts and stops threads more than once. Each step also hands out its sections to threads through its own atomic counter, which repeats the counter the thread team already keeps. The wanted outcome is that one set of threads, created once per estimate, serves both the spectra and the coherence. The results must stay the same whatever the number of threads.

Today estimate_spectra takes an unsigned thread count, clamps it to at least one, and builds a local worker_team. For each batch of sections it keeps a std::atomic next_section. It then runs min(threads, count) tasks, and each task loops, taking the next section and using its own index t to pick a scratch buffer in v_sections and i_sections. This builds a task queue on top of the team, which already hands out task indices through its own counter. After that, configuration_estimate passes the same count to welch, which starts its own threads. So one estimate pays for two rounds of thread creation.

I plan to have configuration_estimate create the worker_team, sized to min(threads, nb_section) as the current clamp does, and pass it by reference to both estimate_spectra and welch. Inside estimate_spectra, the scratch buffers are then sized by team.size(). The section loop becomes a plain team.run(count, ...), with one task per section. For this to work, the task needs to know which thread is running it, so that it can pick its own buffer. The team therefore gains a run overload that passes the worker's index as well as the task index. The calling thread is worker 0 and the spawned threads are 1 and up. The one-argument run forwards to the new overload. This removes the per-call atomic and keeps the buffers safe from sharing.

One edge case: if a thread fails to start, the team has fewer threads than asked for. Every worker index is still below the requested size, which is what team.size() should report, so indexing the buffers by it stays within bounds. I need to confirm that team.size() reports the requested count and not the count of threads actually started. A test should check that the densities and the coherence are bit-identical across several thread counts. It should also cover a batch smaller than the team and a thread count larger than nb_section.